When the user switches from one tool to another in the shared tool panel, the flyout menu can keep preset items left behind by the previously picked tool. This happens because each tool controller counts only the items it inserted itself. Picking a tool without presets can also leave the old tool's presets showing. The flyout should always list only the current tool's presets, or none at all.

Right now each ToolCtrlr keeps its own presetItemCount_. RebuildPresetMenu removes that many items from kFlyoutFirstPreset upward and then inserts the new names after kFlyoutSeparator3. The flyout, however, belongs to the PanelRecord and outlives the controllers. A new controller starts with a count of zero, so it removes nothing, and the previous tool's items stay in the menu. SetToolFlyoutEnabled asks toolCtrlr_ for the count, so it has the same blind spot. I'll move the count into PanelRecord next to the flyout it describes. That way whichever controller rebuilds next removes what the last one inserted. I'll drop the controller's member and the presetItemCount() accessor, and have SetToolFlyoutEnabled read toolPanel_.presetItemCount.

CreatePanel and ClosePanel destroy the flyout, so they must reset the count to zero. Otherwise a fresh flyout would get RemoveItem calls for items it doesn't have. A tool without presets never calls RebuildPresetMenu, which would leave the old items in place. So AttachToolView's no-record branch should call RebuildPresetMenu with an empty list. A test should switch from a tool with presets to another tool, both with and without presets, and check that the flyout holds exactly the new items. It should also check that the count is zero after the panel is closed and recreated.